The "Could not write" box after a failed save is assembled inside the window-side save session, where no unit test can reach it. The rule it follows should be checked without driving the app: list the first files, then say how many more the log names.

Today save_session::report builds the failure text inline: "Could not write:", one path per line up to listed_failures (10), then "and N more files (see the log)" when more failed. It then shows that text in an error box. The cap constant and the string building sit in an anonymous namespace next to the window code. So the only way to check the wording is the end-to-end X test, which is slow and awkward for a case like twelve failed files. I'll move the text building into a free function, write_failure_text, declared next to save_callbacks. The cap moves with it, and report just calls it when failed is not empty. The box's title, buttons and icon stay as they are.

The declaration says the input is not empty. An empty list would only give the header, and report already guards that. The test should cover a single path, with no suffix. It should also cover twelve paths: exactly ten listed in order, the eleventh and twelfth left out, and "and 2 more files (see the log)" at the end. That pins both the bound and the arithmetic. It also leaves a boundary to keep in mind: exactly ten files gets no suffix, because the check is strictly greater.